In the settings dialog, choosing a style sheet whose file name contains a "|" stores a wrong path, because the chosen file is read back from joined text. The column-width boxes and the style-sheet box also cut long text at Qt's usual length limit. And pressing Enter while the ".." or Cancel button has focus does not press that button, which is what keyboard users expect. The dialog should keep whatever file was picked, exactly, and accept any length of text. Enter should press the focused button and otherwise fall back to OK.

Today `cmdGetCSS_Click` calls `ShowOpenDialog`. That function returns an empty string on cancel, the full path of one file, or "folder|name|name" when several are chosen. The handler guesses which form it got by testing for a "|". If one is there, it splits the text and joins `parts[0]` and `parts[1]` with a slash. A single file whose own name holds a "|" therefore gets split in the wrong place, and the Tag ends up pointing at a file that does not exist. No parsing can undo this, because the joined text has already lost the information. So I want the dialog's answer as a list of files. I'll use a `ShowOpenDialogFiles` variant that returns the chosen paths directly, is empty on cancel, and remembers the folder the same way. I'll take `chosen.first()` as the style sheet, keeping the existing rule that of several files the first one counts. The `fileName()` and the Tag then come from that path unchanged. The add-CD editor has the same problem with its file picker, so it should move to the list form too.

The line edits use Qt's default maximum length, which the prompter change elsewhere describes as 32,767 characters. That is enough for a column width, but it is a silent truncation limit, and a path stored in `txtUserCSS` should never be cut. I'll give the `txtColWidth` boxes and `txtUserCSS` the shared `UnlimitedText` maximum, the same one used in the CD editor and the input prompt, so every text box behaves the same way.

For the buttons, `setAutoDefault(false)` on `cmdGetCSS` and `cmdCancel` probably means that Enter while they have focus goes to the dialog's default button, OK, instead. That is surprising, and on Cancel it is risky, since Enter there would apply the changes. Making them auto-default lets Enter press the focused button. Elsewhere Enter should still press OK, which presumably stays the default; I'll check that `cmdOK` still sets `setDefault`.

Tests should pin down several things. A scripted file choice of a name containing "|", or a comma, must land whole in the Tag, with only the bare file name in `txtUserCSS`. Choosing several files must take the first one. Cancelling must leave the box untouched. Text longer than 32,767 characters must survive in these boxes. Enter on a focused Cancel must cancel rather than accept.